The main window's public surface still uses the old form-designer vocabulary: Form_Load, lv1, txtTargetMap, cmdConvert, cmdAbort, pbar, tbProperties, and loose methods like OpenProject, AddMapFile and ShowOptionPage piled onto one class. Callers such as the screenshot tool, the tests and the benchmarks have to know these cryptic names. The window should expose descriptive widget names and group related operations so callers read clearly.

This small program builds a MainWindow, calls Form_Load, opens a staged copy of the project with OpenProject, and selects the last row in lv1. It then calls ShowOptionPage with argv[3] when argc is exactly 4, or 2 otherwise. The tests and benchmarks reach into the same surface through AddMapFile, SelectedIndex, txtTargetMap, cmdConvert, cmdAbort, statusPercent, pbar and tbProperties. The window is being reorganised. Load replaces Form_Load. Project opening goes through Projects().Open, option pages through Options().ShowPage, and list operations through FileList().Add and FileList().SelectedIndex. The widgets become fileList, targetMapEdit, convertButton, abortButton, percentLabel, progressBar and mapPropertiesAction.

Here I only retarget the calls. The staging of *.dvr and *.map files, the early return 1 on a failed open, the status text and the show and processEvents sequence stay exactly as they are. I am deliberately not adding compatibility aliases on MainWindow, because keeping both names would leave the old vocabulary around. That means every caller has to move in step: the Window test helper, the convert and properties tests, and the benchmark. Other callers probably exist, such as the mnuClassicOnly users, and still need a look. The existing tests already pin down the behaviour: conversion results, abort state and row text. If they pass unchanged apart from the renames, the refactor is behaviour-preserving.